The benchmark report records only wall-clock seconds per repetition. When other work shares the machine, those times and the run-to-floor ratios swing a lot. I want process CPU time measured alongside wall clock, plus a CPU-time ratio in the report and target checks, so results stay steady on a busy machine.

Right now a `Timing` holds a vector of doubles, one wall-clock second count per repetition. `Median()` and `Report::MedianOf` reduce those doubles, and the printed ratio is run over floor on wall clock. The harness, the replay and the rewrite timing all return a bare double taken from the `Stopwatch`. A noisy neighbour inflates wall time but hardly touches our own CPU seconds, so a wall-only ratio can fail the 1.2 x target for reasons unrelated to the code.

I'll make each sample a `Sample` from timing.h that carries both wall and CPU seconds, and include that header here. `Median()` stays the wall median, so `ItemsPerSecond` and the existing targets keep their meaning. I'll add `CpuMedian()` and `Report::CpuMedianOf`, which returns 0 when nothing was measured, just like `MedianOf`. Every producer has to return `Sample` instead of double: `Interleave`, `RunHarness::Run`, `Replay`, and the rewrite timing. The report gets a "cpu ratio" column, and the full-copy and filtered checks add the CPU-time ratio to their figure, but pass or fail still follows wall clock. Edge case: when the floor is missing, the CPU divisor is 0. Tests should check that the wall and CPU medians each come from their own field, and that `CpuMedianOf` returns 0 when nothing matches.